The environment's lockFile decides by itself which file already standing under the lock's name it will take over: only an empty regular file that is not read-only, because that is what a cut-off run leaves behind. That rule belongs to the run lock, not to the generic filesystem layer. The layer should not need to know what a run leaves, and any other lock would be stuck with the run lock's rule. I want each caller of lockFile to decide which existing files may be taken over. Anything else should still be left alone and reported as foreign, with no reason given.

Today the env header defines mayTakeOverLockFile, which is true for a regular file of size 0 that is not read-only, and notALockFile, which builds a kForeign status with an empty reason. PosixEnv::lockFile applies the rule twice. It checks the lstat result before opening, so a device, a FIFO or a link is never opened. It checks the fstat of the opened descriptor again before flock, which covers a name that changed in between. WindowsEnv::lockFile applies the rule to fileInfo before CreateFileW opens the handle that deletes the file on close. The result is that the run's notion of a leftover file is wired into every platform's lock.

I am adding a parameter to the virtual lockFile: a plain function pointer taking the FileInfo that was found. An options struct or a per-Env setting would also work, but the rule is stateless and belongs to each call, so a function pointer is the lightest choice. It also keeps EnvWrapper a one-line forward. Every override has to take the new parameter: PosixEnv, WindowsEnv, MemEnv and EnvWrapper. Every caller has to pass a rule. The run lock's rule probably moves next to it in run_lock.h. That leaves nothing in the env header that uses the two helpers, so I can remove them. notALockFile becomes a local helper in the POSIX file, and Windows builds its kForeign status inline. The lockFile comment has to stop describing the empty-file rule and point to the caller instead.

Some edge cases need care. On POSIX, both checks must use the predicate, so that the post-open recheck still holds against a swapped name. A missing name skips the predicate before the open on both platforms (ENOENT on POSIX, kNotFound on Windows), though on POSIX the post-open recheck still applies it to the file just created. Another holder's lock file may well pass the predicate. That is still fine, because flock or the sharing violation reports it as kLocked. A null predicate is not guarded against, so callers must always supply one.

Tests should pin down several things. A predicate that refuses gives kForeign with an empty reason, and the file is left unopened and unchanged. A predicate that accepts a non-empty file lets the lock take it over. An absent name is created without consulting the predicate before the open, and on POSIX the created file still has to pass the post-open recheck. A file held by another holder still gives kLocked. The run lock's own rule should keep its current behaviour for empty, non-empty, read-only and directory entries.